Each GUI test file carries its own small helpers for clicking a named button, ticking a named check box, typing into a named line edit and reading a named widget's text. The copies differ: some only find push buttons, some click a check box at its indicator and others at its centre, and some type on top of whatever text is already there. I want one shared way for tests to press, tick, type into and read widgets by object name, used the same way everywhere, so that a fix made once reaches every test and reading a test needs no local helpers.

In this test file an anonymous namespace holds `click`, which looks up a `QPushButton` by name and mouse-clicks it; `tick`, which finds each `Check1_%1` `QCheckBox` and clicks it at `QPoint(4, height / 2)` so that the press lands on the indicator and not on the label; and `edit`, which returns a `QLineEdit*` that the tests then either type into with `QTest::keyClicks` or read with `->text()`. The other GUI tests each have their own versions. One clicks any `QWidget`, one reads `QLabel` text, and one clears a line edit by hand before typing. That is the duplication I want to remove.

I am moving these actions into a shared support header with three calls: `click(widget, name)`, `retype(widget, name, text)` and `textOf(widget, name)`. Each takes the parent as a pointer, because the results-window test holds a `QPointer<ResultsWindow>` and the welcome test holds a member pointer. That is why every call here changes from `click(form9, ...)` to `click(&form9, ...)`. The shared `click` has to work on any clickable widget, not only push buttons, because `tick` is now just a loop of `click(&window, "Check1_%1")`. The condition panel test also clicks `Option2` radio buttons and `Check1_*` boxes through it. For that reason the indicator-offset detail has to live inside the shared helper for check boxes. If a wide labelled box were clicked at its centre, the click might miss the part that toggles it.

`retype` replaces `keyClicks` on purpose: it clears the field and then types. Clearing makes no difference in `enter`, because `Command2` has just cleared Form9 before `Text1` is filled. In the import test `Text2` probably starts empty, so clearing there does no harm. In the results-window test, clearing by hand before typing is exactly what the new call removes. `textOf` covers both line edits and labels, so it has to dispatch on the widget's type. I should check that it handles every kind of widget these tests read.

While I am here, the two loops that called `addDraw(...)` once per draw and checked `.written` each time become a single `test::addDraws(db(), {...})` wrapped in `QVERIFY`. That helper should fail if any of the draws is not written, so the check stays as strict as the per-draw checks were. The single-draw setup in the compaction test can keep `addDraw` as it is. The includes also change: `QCheckBox` and `QLineEdit` are no longer needed here, and `QPushButton` stays because the import test still reads `Command2`'s enabled state directly.

The edge case that matters most is a wrong object name. Before, a null pointer went into `mouseClick` or `->text()` and probably caused a crash or an assertion with no useful message. The shared helpers should fail the test with the name that was missing, so that a renamed widget is obvious.

Testing this is mostly a matter of the existing assertions passing unchanged. Form9's entry still writes `2 6 12 21 28 33+3`. The delete still asks `请输入需要删除的期号`. Form10 still reports draw 7002 whatever order the boxes are ticked in, and still rejects five reds. The import still cancels, then adds 96 draws once `2026001` is typed. If tick clicks stopped landing on their boxes, or if `retype` left old text in place, these assertions would catch it.